The installed-tree test suite also validates the desktop files: it checks the MIME types listed in the desktop entry and the licence names in the copyright file, and it runs desktop-file-validate, appstreamcli and xmllint on the staged files. That makes this suite depend on external tools and on the wording of packaging files, which is not what it is for. The suite should only confirm that every file lands in its place and that the installed program finds its data beside it, including after the tree is moved. The desktop-file checks should live elsewhere or be dropped from here.

Right now the InstalledTree fixture has three kinds of check. HoldsEveryFileInItsPlace walks the staged tree and expects more than 100 files. The tests further down check that the program finds its data folder, also after the tree is moved. Between them sits TheDesktopFilesPassTheirValidatorsAndNameEveryTypeAndLicence. It reads the .desktop entry under kShare and looks for five MIME types. It reads doc/merrowick/copyright and looks for licence stanzas and a clipart path. Then it runs up to three validators through Sh, skipping any tool that `command -v` cannot find. If none of them is installed, it calls GTEST_SKIP and points to scripts/install-deps.

That last test mixes concerns. Its result depends on which tools the host happens to have, so on one machine it passes and on another it skips. It also ties an install-layout test to the exact wording of the copyright and MIME lists. I could keep the content checks and drop only the validator part. But the content checks are metadata validation too, not layout, so I am removing the whole test. That leaves the suite focused on placement and relocation, and I am rewording the file header comment so it no longer mentions validators.

Other things to look at: with the test gone, the Result/Quoted helpers or the ReadText function may have no remaining users in this file. If so, they should go too, or the build may warn. Any checks still wanted should probably move to a packaging-specific test that can require its tools outright instead of skipping. The remaining suite should still pin down file placement and that the data folder resolves beside the program, before and after a move.